The Word importer works out the file's Word version in more than one place. The notes reader and the run-font reader each carry their own private copy of the same library query. The two can drift apart. The version check should live in one shared place that every reader uses, and the import behaviour should stay the same.

Right now the notes code has a local isWord97 helper in its anonymous namespace. It calls wvQuerySupported on ps->fib, masks the result with 0x7fff and compares it to WORD8. That result decides whether the footnote budget starts at wvStream_size(ps->mainfd) or at 0. The run-font reader has a near twin, isWord6Or7, with the same query and mask. I'm moving the query into the shared wordStreams helpers as wordVersion(const FIB&), plus isWord6Or7. Taking a const FIB means callers pass ps->fib directly. Inside, a const_cast is needed because wvQuerySupported takes a non-const pointer, and it passes nullptr for the second argument just as today.

In read I'm replacing the helper with a local word97 flag computed once. The condition stays the same: the budget is non-zero only when mainfd exists and the version is WORD8. The run-font reader switches to the shared isWord6Or7. This is a pure refactor, so the existing import tests should still pass. A regression test should check that a Word 97 file still gets its notes read and that Word 6/7 files still get run fonts.